Three gaps come up in reading with clean pages and re-flow. First, a bookmark added while a page is re-flowed opens at the wrong spot once re-flow is turned off, because only the line number is kept. It should open at the same text. Second, the page's context menu gives no quick way to strip a phrase such as "本章字数" from every page. Selecting the words and choosing "净化所选文字" should do it, keep the rule in Config.ini and leave the book file untouched. Third, "排版设置" (paragraph spacing, justification, heading set apart) should apply to every page without modifying the book.

Today a bookmark records the path, page, paging mode and the pane's line. Opening it shows the stored page, scrolls the pane to the top, then scrolls down by that line count. On a re-flowed page the line count is a line of the new layout, not of the book. When re-flow is switched off and the bookmark is opened, that line number lands far from the text that was on top. The fix is to also store a text offset when the page has display offsets, and to prefer it on open. I also check that the offset falls inside the current page, between `PageStart` and `PageEnd`. If it is outside, I fall back to the line scroll, so an older or mismatched bookmark still opens somewhere sensible. I keep the place beside the bookmark, keyed by path, page, mode and line. I do not change the bookmark record itself, which leaves the existing bookmark format as it is.

For the clean-selection command, the code wires `cmd::kCleanSelection` into the context menu as "净化所选文字". It is enabled only outside edit mode and with a selection. It turns the selected text into a stored rule, skips duplicates, and writes the rules. It switches clean pages on if they were off. If the rules cannot be written it shows a message. The selection's paragraph and line separators become newlines, and a selection of only whitespace does nothing. The old "净化规则..." and "把净化规则写入书文件..." entries go away from the menu. Their ids go with them, so the command table's count has to be revisited.

Typeset settings open a modal dialog seeded from the config's spacing, justify and heading values. Accepting it applies the new choices through `ChooseTypeset`. The tests should show the result reaching every page while the pane stays unmodified and the file bytes stay equal.

Now the tests for this file. The bookmark test turns re-flow on, goes to the next page, and scrolls twelve lines. It asserts the top offset is past the page start, adds a bookmark with F5, turns re-flow off, and steps back to page 1. Then it opens the first bookmark. It should land on page 2, with the top offset at or just before the saved one, within 80 characters. That tolerance allows for the plain layout's line starting a little earlier.

The context-menu test selects "本章字数" in the pane and sends a mouse context event to the viewport. It finds the popup and the row whose data is `kCleanSelection`, checks that row is enabled, and triggers it. It then checks several things: no message box appeared, the words are gone from the pane, clean page is now checked, and the book's bytes are unchanged. The first rule in Config.ini should read "1p||本章字数|". That string assumes a serialized rule form I need to confirm against the rule writer.

The typeset test drives the modal dialog from a zero-delay timer. It sets the named spin box and check boxes, then accepts. It asserts the second block's bottom margin goes from 0 to 12 and its alignment becomes justified. The pane must stay unmodified, and the next page must carry the same margin. Setting spacing 0 and justify off must restore both. The object names `spinParaSpacing`, `checkJustify` and `checkHeadingApart` have to match what the dialog sets. I also need the extra Qt includes for menus, dialogs, spin boxes, check boxes, text blocks and timers.